Option lines written for older versions of FFmpeg's libraries still reach tasks, especially lines aimed at the video encoder (libx264 when no video codec is chosen). Today each line is stored under its literal name. Names and flag words that today's libraries no longer have are therefore rejected or lost, and the conversion runs with settings other than the ones the user asked for. Such lines should be accepted and carried into today's equivalent settings, one old line becoming several if needed. A verbose log entry should say how each line was taken, so users can see and update their presets.

Today SetLibraryOption trims the name and rejects an empty one. It creates the option context if there is none and records the pair under its literal name in the contexts that exist only to hold values. Nothing looks at whether the name belongs to an older line of the libraries, so an old name is simply unknown. I am keeping that whole body unchanged as RecordLibraryOption. SetLibraryOption becomes a thin front that asks first whether the line should be translated. If not, it falls straight through to RecordLibraryOption, so options unaffected by the translation still go the same way.

The translation itself belongs in the separate old-names unit. It is given a vocabulary, which is two questions: "does today's library know this option name" and "does this flags option know this word". It does not reach into FFmpeg itself. I answer the name question from the generic video codec context held in OptionContext plus the encoder's private class, found by name and searched with AV_OPT_SEARCH_FAKE_OBJ. I answer the flag question from the unit of the generic option. That lets the unit decide, from the library actually linked, whether an old name is still valid before rewriting it. The encoder is the chosen VideoCodecName, or libx264 by default. Translation only runs when the option context exists and TranslatedEncoder accepts that encoder. Whether the context always exists by the time these lines arrive still needs a look, because RecordLibraryOption is what creates it.

One old line may become several settings. I record every one of them and do not stop at the first failure. The result is true only if all of them succeed. The verbose log entry prints the original pair and DescribeSettings of the result. The header needs the two private declarations and the include. Tests should pin down four things: an old name expands into its current settings and is logged, a name today's libraries know passes through untouched, an encoder outside the translated set is left alone, and one failing setting makes the call return false while the others are still recorded.